When a shader program fails to link, the frame keeps calling the uniform setters, and every call for a name the program lacks raises another "Variable name could not be found!" message box. That happens for every name, every frame, so the user is buried in identical dialogs after a single build error. Each missing name should be reported once, the first time a setter misses it. Later misses should stay quiet, while a name that has not missed before is still reported. The program must still look the location up on every call, so the reporting change alters nothing else.

Today both `setUniform1i` and `setUniformMatrix4fv` go through `uniformLocation`, which calls `glGetUniformLocationARB` and warns whenever the result is -1. Nothing remembers that a name has already been reported. After a link failure every uniform misses, so each frame produces one dialog per setter call. The existing test even pins this down as intended behaviour: after two frames and the linking error it expects five messages.

I want to keep the lookup exactly as it is and hold back only the message. The obvious alternative is to cache the -1 location per name and skip the GL call. But that changes what the program asks the driver each frame, and a cached location could go stale across a rebuild, so I would rather not. Instead each setter gets its own small fixed record of names it has already missed, `missed1i` and `missedMatrix4fv`. `uniformLocation` takes that record, and a helper warns only when the name is new. With a fixed-size record the setters never allocate. The cost is an edge case I must decide deliberately. A name too long to store, or one arriving after the record is full, is treated as new on every miss, so it repeats rather than being silenced forever. Whether a rebuild should clear the records still needs a look.

The test has to show that the quieting is not bought by skipping lookups. I swap `shaderEntryPoints.glGetUniformLocationARB` for a counting wrapper that forwards to the saved system pointer. Over two frames it must see four lookups. The message count goes to two after the first `normalmap` miss, three after `light_mvmatrix`, and stays at three for the whole second frame. Then `setUniform1i("other")` must report, and so must `setUniformMatrix4fv("normalmap")`, because the matrix setter has not missed that name before. That brings the total back to five messages.